Trace output that includes user-supplied text, such as macro texts, variable names, export arguments, paths and option strings, is not clipped consistently. Several source files each keep a private copy of the same clip limit, and a few trace calls, including the one for an undefined variable name, do not clip at all. A line that carries two texts clips each to the full limit, so together they can still exceed one trace line. Every trace line should stay within the trace buffer, and the rule should be set in one place.

In this file, a file-local constant kTraceTextLimit of 16384 is passed as the precision of %.*s when tracing malformed or unrecognised macros and the two failures in cfgExport. cfgExpandVarMacro traces an undefined variable's name with a bare %s, so a very long name from a configuration line goes into the trace unclipped. The same constant, with the same value, is copied into several other files. Each copy clips one argument as if it had the whole line to itself, and none of them knows how large the trace buffer really is.

I am moving the limit into the trace facility as ut_textLimit(), which every caller uses in place of its own constant. The trace module owns the buffer, so it is the right place to decide how much of it one piece of text may take. A shared header constant would remove the copies, but it would still give a two-text line twice the space. The helper takes an argument, and ut_textLimit(1) is used for the second text on lines such as "Processed <...> from <...>". That probably gives later slots what remains, but I still need to check its exact definition. In this file I remove the local constant and its comment, pass ut_textLimit() at each clipped call, and change the undefined-variable trace to %.*s so that it is clipped too. The precision argument must stay an int for %.*s.

Other files need the same treatment: the JVM option trace, the entry-class and argument traces, path-ignoring, the list helper, the zipfile comment trace and the library-dir trace. A test should trace an undefined variable, a macro and a two-text "Processed" line with very long texts, and check that each line is clipped and fits the buffer while short texts appear in full.